Background work such as content index walks, model download digests and collaboration store reads and writes currently runs on Qt's global thread pool. That pool is shared with anything else that uses it. We want this work on the application's own general worker pool, so its use of threads is owned and controlled by the application.

Right now ContentIndexScan::start launches ContentIndexScanner::files on QThreadPool::globalInstance(). The walk is deliberately kept separate from the scan, so retiring the scan only drops its result. Elsewhere the model download digest and the CollaborationStore reads, authorizations and withdrawals call QtConcurrent::run with no pool at all, which also means the global instance. All of this is spread across a pool the application does not own, so anything else that uses the global pool competes with it. I'm moving each call to WorkerPools::general() so they share one owned pool. I'm not creating a pool per feature, because one general pool covers these short, independent jobs.

The scan keeps its whenReady continuation exactly as it is. Only the pool argument changes, and the other callers follow the same pattern. The download test that holds the pool busy to keep the digest from finishing has to saturate the general pool now, and its comment should say so. A test for the scan could likewise fill the general pool and check that the walk waits on it.